The engine binary's run mode does nothing today. It prints "Run mode is not available in this build" and exits with the start-failed code, so the engine can't actually be launched. It should start the engine, refuse to run when another instance is already running, and serve clients until its loop ends. SIGTERM, SIGINT or SIGHUP should shut it down cleanly and report whether termination succeeded. The redirect-test mode is also a stub. It should wait for a protocol-handler callback and log the received URI in redacted form. Without these, the engine can't be deployed or measured.

Right now `runEngineMode` ignores its `EngineOptions`, prints a "not available" message and returns `EngineExitCode::StartFailed`. `runRedirectTestMode` does the same. `dispatchMode` already routes to both, so the gap is only these two bodies. `LicenseEngine` exposes what I need. `start()` runs on the main thread, `run()` is the loop that returns when its exit test holds or a stop was requested, `requestStop()` can be called from any thread, and `terminate()` runs after the loop has returned. The benchmark waits for the exact log text "Running - waiting for clients and Gui app", so the run mode has to log that line verbatim once `start()` succeeds.

The design question is how the process learns about SIGTERM, SIGINT and SIGHUP while the loop runs. A classic `sigaction` handler setting a flag would work, but I want to log which signal arrived. spdlog isn't async-signal-safe, so the logging would have to happen elsewhere anyway. `sigwait` on the main thread can't also notice that the loop ended on its own, for example via the engine's exit test. So I'll run the loop on its own thread and keep the main thread in `poll` on two descriptors. One is a `signalfd` for the three signals. The other is an `eventfd` the engine thread writes to after `run()` returns. The first signal logs "terminating" and calls `requestStop()`. Later ones log "already terminating", and the main thread keeps waiting for the loop to end. Signal names come from `sigabbrev_np`, falling back to the number if it returns null.

For signalfd to see the signals, they must be blocked in every thread. I'll call `pthread_sigmask` before anything else, before the engine or any library starts a thread, so every later thread inherits the mask. I'll also ignore SIGPIPE, since a client that drops its socket shouldn't kill the engine. The single-instance check uses `platformServices().createSingleInstanceChecker`. It tolerates a null checker and returns `AlreadyRunning` when another instance holds the lock.

Edge cases. If either descriptor fails to open, I log the error and skip the wait. The main thread then just joins, and the engine only ends through its own exit test. If `poll` fails with anything other than EINTR, I log it, request a stop and fall through to the join, so the process still shuts down. A short read from the signalfd is skipped. `loopEnded` retries its write on EINTR. `terminate()` runs on the main thread only after the join, which matches the interface's contract. Its failure maps to `TerminateFailed`, otherwise the result is `Success`. `delayOnExitMs` is passed to the engine before `start()`.

Redirect-test mode will open a `ProtocolHandlerReceiver` with a small listener that logs the URI through `redactUriForLog`. If opening fails, it returns the receiver's error value as the exit code. Otherwise it processes messages every 100 ms until `lastUri()` is set. It has no timeout, which seems acceptable for a manual test mode. The new includes pull in `EngineContext`, `LicenseEngine`, the clock and platform services, so I'll need to check that the build links those into the engine executable.

Tests should drive the real process. Start it and wait for the "Running" line. Send SIGTERM and expect a success exit code. A second SIGINT during shutdown should log "already terminating" without changing the outcome. A second instance launched beside the first should exit with `AlreadyRunning`. It's also worth checking that a loop which ends on its own, with no signal, still gets joined and terminated cleanly.